When a workspace has a done check with no completion time, the rank visibility chart fails with a different database error from the one the keyword's check history gives for the same bad check. Both should fail with the same error, naming completed_at at index 1, so callers see one consistent failure.

In visibility_by_day I first look for any done check in the workspace whose completed_at is NULL, so that the whole chart fails rather than quietly dropping a check it cannot place on a day. That query selects only c.completed_at and reads it with row.text(0). Reading the NULL fails, but the message names index 0. The history read, which keyword_detail surfaces, reports "Invalid column type Null at index: 1, name: completed_at". The chart's error therefore does not match the error it claims to mirror.

I could rewrite the error text by hand, or route the check through the history loader, but both are more fragile than making the probe read the row the same way. I'll select c.id, c.completed_at and read text(1). The column index and name then line up naturally, and the comment should state that intent. The probe only matches rows where completed_at IS NULL, with LIMIT 1, so whenever such a row exists the read must fail. If no row exists, query_optional gives nothing and the chart proceeds as before.

A test should put one dated keyword and one undated done check in a workspace. It should then assert that rank_visibility's error equals keyword_detail's error for that keyword, and that both are exactly the index-1 completed_at message.